Back in the setup, and in other screens that have steps of their own, leaves the whole screen at once instead of returning to the step the user saw before. Back and Escape should walk back one step at a time and leave the screen only from its first step. A screen that already shows its own Back should not get a second one from the window beside it.

Right now `MainWindow::refresh` shows `back_` whenever `root_.canGoBack()` holds and no sheet is up. Escape only works by clicking that button when it is visible. `goBack` on the root pops the navigation stack, so screens with steps lose everything in one press. I am giving screens a `back()` hook that says whether they handled the step themselves, and a `showsOwnBack()` flag. The root's `goBack` pops only when the top screen has nothing left to undo.

In the window, `back_` becomes visible from `showsWindowBack()`. Escape can no longer depend on `back_->isVisible()`, because a screen that shows its own Back hides the window's button and Escape would then do nothing. So Escape calls `root_.goBack()` and `refresh()` directly, as long as `canGoBack()` holds and no `sheet_` is up, since an open sheet takes Escape itself. Tests should pin down a walk through setup steps with the window's Back and with Escape: skipped-to step, failed step, diagnosis, then off the setup.